A log line whose time stamp holds a damaged byte (value 128 or above) gets a different time depending on whether the machine's char is signed or unsigned. The same log should give the same event times on every platform, so these bytes must count by a single, fixed value everywhere.

Today parse_log_line reads the line through a const char pointer. It builds minutes and seconds by subtracting '0' from each character and casting the result to uint32_t. On a machine where char is signed, a byte such as 0xA0 becomes negative before the subtraction, so the cast wraps to a huge value. Where char is unsigned it becomes 112. The parser does not check digits in the stamp, so damaged bytes feed straight into the time, and the result depends on the platform. The fix is to read the line through a const unsigned char pointer and to widen each byte with uint32_t{...} before subtracting '0'. Then 0xA0 always contributes 112 and 0xB0 always contributes 128. The comparisons against ' ' and ':' still behave the same. I am not rejecting non-digit bytes, because that would change which lines the parser accepts.

Tests should pin the exact values. "\xA0" followed by "1:00" must give (112*10+1)*60. A damaged seconds digit such as " 1:\xB0" followed by "0" must give 60 + 1280. A read-game test should check that a kill's event time comes out the same everywhere. scan_int probably has the same signedness issue, so it should get the same treatment.